Every read the store serves to clients, such as the workspace snapshot, viewer state, thread scopes, attachments, thoughts, providers, folders and the collaboration records, currently goes through the single database connection and its lock. A large snapshot load therefore holds up writes, and a long write holds up every client read. Reads should run beside writes and not wait for them, each one seeing one consistent committed state. A store opened on memory or on a given connection (as in tests) should keep working. A store that has been closed after an aborted operation must still refuse reads.

Today `SqliteStore` holds one `sqlite::Connection` behind `mutex_`, and every operation goes through `with_conn`. That function takes the lock, runs the op, and on an escaping exception sets `poisoned_` and refuses all later work. Reads and writes share the one lock, so `load_snapshot`, `load_attachments`, `load_viewer_state` and the collaboration loaders all queue behind any write in progress, and block writes while they run. The database is in write-ahead-log mode, so SQLite already allows readers on other connections to see the last committed state without taking the write lock. The only reason reads wait is that we use a single connection.

My plan is a small fixed pool of read-only connections, `kReaders = 4`, opened beside the writer when the store is opened on a file. They open through a new `Connection::open_read_only`, which uses the read-only flag, no engine mutex (each reader belongs to one call at a time), and a busy timeout for the brief lock taken during WAL recovery. A new `with_reader` takes an idle reader, runs the op inside `sqlite::in_transaction` so multi-statement loads like the snapshot see a single snapshot, and then returns the reader. I could have made `conn_` shared and given each caller a fresh connection per read. That would mean reopening and re-preparing statements on every read and give no bound on open handles. A pool keeps prepared statements warm and caps the count.

Edge cases. Memory databases and connections handed in by tests have no file to reopen, so they get no readers and `with_reader` falls back to `with_conn`. If a reader's op throws, I can't trust that connection's transaction state, so it is closed rather than returned, and `lose_reader` decrements `open_readers_`. It is not replaced, and once none are left, reads go to the writer. `take_reader` must wait on `reader_freed_` while all readers are busy but some are still open. It must return nothing only when `open_readers_` is zero, and `lose_reader` has to notify so a waiter doesn't hang after the last reader dies. Poisoning still applies to reads. `poisoned_` becomes `std::atomic<bool>` because `with_reader` checks it without `mutex_`, while it is still written under the lock. A failure to open a reader is logged and just leaves fewer readers; it shouldn't fail the store.

Destruction order matters. The reader members are declared after `conn_`, so they are destroyed first and the writer is the last connection to close. It is the one that folds the log back into the file. I also need to confirm that `open_readers` runs only after the schema migration, so readers never see a half-upgraded database.

Beyond the header, the read-only loaders in the collaboration and workspace sources switch from `with_conn` to `with_reader`. That covers team batches, delivery cursors, attributions, delegations and their events, viewer state, snapshot, thoughts, thread scope, providers, attachments and folders. Anything that reads and then writes, like `prune_thoughts`, stays on the writer. Each migrated lambda must be checked to only read. The header now also needs `<atomic>`, `<condition_variable>` and `store/query.h` for `in_transaction`.

Tests should pin down several things. A file-backed store reports `readers() == kReaders`, and a memory store reports zero and still reads correctly. A read started during an uncommitted write sees the prior committed state and doesn't block. A reader whose op throws drops the `readers()` count by one and yields a Storage error with the "store read aborted" text, and reads keep working through the writer once all readers are gone. A poisoned store refuses reads. More than `kReaders` concurrent reads all complete.